Wheel scrolling and Ctrl+wheel zooming in the main window rely on a program-wide app object instead of the state the window's message handler already has. As unqualified uses of that global are retired, this breaks. The wheel should keep scrolling and zooming the map exactly as before.

HandleMainWindowMessage receives an AppState& and passes it to its sibling handlers, such as OnDropFiles and OnSetFocus. OnMouseWheel is one exception. It takes only the delta, key state and screen point, yet its body calls OnWheel on app.viewWindow. That name can only resolve to some unqualified program-wide app. Elsewhere such uses are being replaced: one file now reads RunningProgram::app explicitly, and another goes through state.app with a null check. Here the bare name probably stops compiling or points at the wrong thing.

I could qualify it as RunningProgram::app. Passing the handler's AppState is better, because it matches the other handlers and removes a hidden dependency on a global. The declaration in the header, with its Ctrl-zoom comment, must change to the new signature as well. The Ctrl check and the handler returning 0 stay as they are.

OnNotify also takes no app. It may deserve a look, but it does not touch app today. A test should show that plain wheel and Ctrl+wheel both still reach the view window of the state passed in.